Asset type, side, option type, and transaction kind and action are passed around as bare integers. This lets callers hand setters and choice lists meaningless values like 4 or -1, which then have to be rejected at run time. They should be distinct named types, so only real values compile. Stored files and spreadsheets must still read and write the same numbers.

Right now SharesList takes an int asset type, and the test calls it with 3 for futures and loops over 1 and 2 for stock and index. Setters such as Stock::SetSide and Tran::SetKind take ints too, and the tests check that 3, 4 or -1 come back as -1. Those range checks only exist because the parameter type allows nonsense. I want scoped enums instead: AssetType, Side, OptionType, TranKind and TranAction. With them, the refusal cases for out-of-range ints can no longer be written, so they go away. One refusal case stays: SetOptionType(OptionType::kNone) is still refused.

The on-disk form stays numeric. Wherever a value becomes bytes or text, I convert it explicitly with Stored(...). Test failure messages that stream the type also use Stored, since an enum class does not print as a number. Reading is the risky direction, because a damaged document or spreadsheet can hold 4 or -1. So TranKindFromStored and TranActionFromStored return an optional. A test should pin 0 through 3 to their values, and -1 and 4 to nullopt.

Beyond the ones shown, I still need to check every other caller of SharesList and the setters. The round-trip document test should keep its byte layout.